When a configured settings path names a device node such as a serial port, the readability check at start-up opens it. That alone can affect the device, for example by raising a serial line's modem lines. The check should only ever open regular files and report anything else as not readable.

Right now FileReadable rejects an empty name and then opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Only after that does it fstat the descriptor. O_NONBLOCK keeps a FIFO from hanging start-up. But the open itself is the problem for character devices: opening a tty can assert DTR/RTS before we ever look at the file type. The fstat that follows the open comes too late to prevent that side effect.

I'll stat the path by name before opening and return false unless S_ISREG holds. I keep the open flags and the later fstat on the descriptor, because the file could be swapped for a FIFO or something else between stat and open. That is why O_NONBLOCK stays. A symlink to a regular file still passes, since stat follows links. A test should check that a regular file is readable, and that a FIFO, a directory and a missing path return false, all without blocking.